Renaming many files that sit in one folder is slow. Before anything moves, the rename engine asks the file system about each row one path at a time: does the file still exist, and is a candidate temporary name free. For a large folder that is one stat per row, which costs about as much as the move itself. I want one folder to be read once instead. Every answer must stay the same as today. That covers rows that have vanished, swaps through temporary names, leftover temporary files and folders that cannot be listed.

Right now `Collect` walks every row. For each row that moves and has an empty error cell, it calls `app_.fs.Exists(entry->currentKey)`. When a row's current key is also some row's new path, it asks `NextTemporaryPath` for a free name, and that function calls `app_.fs.Exists` on each candidate `%08x[MORVANE]_name` until one is free and no row wants it. The whole collection phase is per-path lookups. When many rows share a folder, those lookups cost about as much as the renames.

Nothing moves during `Collect`, so the disk is static for that whole phase. I can answer every question there from one listing per folder. I'll add a presence helper built on `app_.fs`. It first gets told which paths to expect, so it knows which folders are worth reading. After that it answers `Exists`. Doing a first pass over the rows to register expectations lets the helper choose between reading a folder and asking about single paths. The test comment says "enough rows in one folder", so the bulk read is probably reserved for folders with many expected entries. The helper's threshold still needs a look. The "takes part" condition is now used in both passes, so I'll pull it into `TakesPart(position)` and keep the passes consistent.

`NextTemporaryPath` is also called from `MoveThroughTemporary`, and that runs after moves have begun, when a cached listing would be out of date. So I won't swap the lookup out everywhere. The function takes an optional presence pointer. `Collect` passes its helper, and `MoveThroughTemporary` passes null, which falls back to the real file system. The header comment should state this split, and the header needs a forward declaration of the new class.

There are several edge cases. Temporary candidates are never registered as expected, but they live in the same folder as the row. The helper probably answers them from the listing, since they are in a folder it has already read, and otherwise it asks the disk. Either way the answer has to match. A folder that cannot be listed must fall back to per-path checks rather than report everything as missing. A vanished row is skipped. The check that "some row wants this path" stays with `NewPathIndex` and is independent of presence. The row count is still re-read on each iteration because a pump can shrink the list. The first pass runs before any pump, though, so it does not face the same hazard.

The test should put a couple dozen files that swap pairwise into one folder, add a leftover `00000000[MORVANE]_f100.txt`, and delete one file so it has vanished. It should run with the fake listing succeeding and with it failing with EACCES. In both cases the folder must be listed exactly once and the log must stay clean. The move count should be twice the surviving rows, since the vanished row's partner still moves aside. The leftover must be untouched, with the counter passing over it to 00000001, and every surviving file must end up with its partner's content.